The MsgBox checker reports "the buttons combine two icons" for a call like vbCritical + vbQuestion, but nothing confirms it does the same when the icons are joined with Or. vbCritical Or vbQuestion is 48, which reads as the exclamation icon, so a miss would quietly accept a box the author never meant. The Or form should get the same message at the operator. The tests should also keep compiling now that the message box style tables are shared in one place.

Several places have their own copies of the message box tables: the Gambas generator, the command-line tool and the reader's meaning strings. Between them they have switches or arrays for icons, button sets, results and default buttons. Those are moving to shared rows under the basic namespace, looked up through functions such as basic::msgBoxIcon, basic::msgBoxResult and basic::msgBoxButtonCodes. This test file calls msgBoxButtonCodes unqualified in two places when it builds random fields, and both calls need to become basic::msgBoxButtonCodes. The logic stays the same: the default button is still 256 times a random index below the set's button count.

The other need is coverage. The diagnostics table has a row for two icons added with +, but none for Or. The icon values 16 and 32 share no bits, so Or gives 48, the same as +. That 48 is the exclamation icon, so a check that only looks at the final value cannot tell it from an honest vbExclamation. Whatever spots the + case has to treat the Or of two icon constants the same way. I think it probably does already, but I would rather have a test say so than assume it.

The new row uses MsgBox "x", vbCritical Or vbQuestion. It expects "line 1, column 24: the buttons combine two icons", with the column on the Or operator, where the + row puts it too. I place it right after the + row so the two read as a pair. If it fails, the fix belongs in the checker, not in the expected text.